The two subcommands' help texts, for `to-text` and `to-binary`, each carry their own copy of the same block: the `--settings`, `--no-settings` and `-h, --help` lines and the notes on `FILE '-'`, temporary output names, interrupts and `--update`. Any edit to that wording has to be made twice, and the copies will sooner or later drift apart, so one command would describe shared behaviour differently from the other. I want that shared text written once and used by both helps. What each command prints for `-h`/`--help` must stay exactly as it is today.

Today `kToTextHelp` and `kToBinaryHelp` are each a single string literal. When `ParseSettings` sees `-h`/`--help`, and `NoValue()` holds, it prints the one that matches `settings.toText` with a single `fputs` and returns -1. Both literals contain the same run of lines. For `to-text` that run follows the `--strict` option. For `to-binary` it follows `-q, --quiet`. After it, `to-text` goes on with the note about empty input under `-O` or `--update` and further text, and `to-binary` goes on with only its exit-status line.

That shared run sits in the middle of each help rather than at the end, so it cannot simply be appended. I split each help into three pieces: a command-specific head, the shared block as `kSharedHelp`, and a command-specific tail, `kToTextHelpEnd` or `kToBinaryHelpEnd`. The help branch then prints head, shared block and tail with three `fputs` calls to stdout, the tail chosen by the same `settings.toText` test that picks the head. I put `kSharedHelp` above both helps with a short comment saying where it goes, so that whoever edits one help sees that part of it is shared.

One alternative is a macro for the shared text, with adjacent literals joined at compile time, so each help stays one string and one `fputs`. That works, but a macro holding a paragraph of prose is awkward to read and to grep. Another is a `printf` format with `%s` for the shared part. That would make every `%` in the help text a hazard. Three plain `fputs` calls keep every piece an ordinary constant and cost nothing that matters for a help screen.

The boundaries have to come out byte-identical. Each head must end with its option line's `\n`. The shared block ends with the `\n` after "the input itself is refused.". The blank line before the "FILE '-'" note belongs inside the shared block, because both helps have it there. Neither tail starts with a blank line. The `to-text` tail opens directly with "With -O or --update an empty FILE still gives the template", exactly as it follows the link sentence today. The `to-binary` tail is just the exit-status line. The help branch still returns -1 after printing, and the `NoValue()` check in front of it is untouched.

I still need to look for any other place that prints `kToTextHelp` or `kToBinaryHelp`, such as a usage-error path or a top-level help that includes them. After the split, such a place would print only the head and silently lose the options and notes. If any exist, they must print all three pieces as well, and then the printing should probably live in one small helper.

A test should capture stdout for `to-text --help` and `to-binary --help` and compare each with the full text as it reads today, byte for byte, so that a missing newline at a join would fail. It should also check that the `--settings` line appears exactly once in each output. It should confirm that the shared block sits between the command's own last option and its closing notes, and that `--help` with a value attached is still a usage error.